Loading a large delimited file into the XLS string grid is slower than it should be. Each field of a row is written into the grid one cell at a time, with every string copied. Rows should be stored in bulk without those copies, and the resulting grid contents must stay exactly as they are today.

Right now dealFields gathers one row's fields in `pending`. The store lambda then calls SetCells on each of them, going from the last column back to the first. Writing the last cell first was meant to size the row only once. Even so, each call takes a const QString& and copies it into the grid, and each call invalidates its own cell. I want a grid method that takes the whole row as a span, sizes the row once and moves the strings in. It has to match SetCells applied from the last cell back. That means trailing empty fields beyond what the row already holds take no storage, equal cells are left alone, and negative indices store nothing. The `row <= INT_MAX` guard stays, and `pending` is still cleared afterwards, since its strings are left unspecified once they are moved out.

The header needs <span> and a declaration next to SetCells. A test should compare against the SetCells loop over rows that already hold text of different lengths. It should check StoredRowCount, the cells of each row and the cells past the end. It should also confirm that an all-empty store allocates nothing and that negative row or column is ignored.